When two copies of the program run from the same folder, each writes its whole remembered copy of the additions settings file on every toggle. So one copy undoes the other's choices. A toggle should change only its own key in the file as it stands now, keeping other keys and notes.

Today ExtrasSettings reads its file once in the constructor into lines_. setFlag replaces or appends the key's line in lines_ and then writes all of lines_ back atomically. A second program started in the same folder holds its own start-up snapshot. Its next save therefore puts back whatever the first one had changed. Making lines_ reload before every write would not be enough, because it would also throw away a change of ours whose save had failed. So I keep lines_ as the values this run goes by, and I add unsaved_, a map of key to line for this run's changes not yet in the file. In setFlag I read the file again just before writing, with the reading pulled out into a free readLines helper and lineOf made a free function over a list. I put every unsaved_ entry over what I read and write the result. unsaved_ is cleared only when the write succeeds, so a failed change goes along with the next save.

An empty path still stays in memory only. The header comment has to say the new contract. A test should start two instances on one file holding a comment, one known key and one unknown key. Each toggles a different key. The file must end up with both changes, and with the comment and the unknown key kept in place. A later toggle by the first instance must not undo the second instance's change.